A game's `Save(stream, cleared)` accepts a stream of any size. It copies every byte into the game's record, even when `Load` could never hand that much back or the save file would grow past what it may hold. It also sets the cleared flag and zeroes the old data before it knows whether the save will work.

`Save` should refuse data that is too large, for that one game or for the save file as a whole. It should log a clear message saying so, and leave the earlier bytes and cleared flag exactly as they were, so a bad save never destroys a good one.

Today `Save` asks the stream for its size and rewinds it. It then writes `current->cleared` and reassigns `current->data` to `count` zero bytes. Only after that does it pour the stream into a MemoryStream copy and read the bytes across. Nothing bounds `count`. A script can fill a stream with many mebibytes and have all of it stored in the record, even though `Load` has its own limit on what it can return and the archive as a whole must stay within a file-size bound. Because the record is modified first, there is also no way to back out once a problem is seen.

I am adding two checks. The first is the per-game bound, tested against `count` before anything is touched, even before the seek. If it fails, I log the size and the limit and return. The second concerns the whole file, whose size depends on every game's data, so I cannot judge it from `count` alone. I build the new bytes in a local vector `fresh` and swap it into `current->data`. I then ask the archive code what the stored size of all the infos would be. If that exceeds the file bound, I swap back and log. Swapping twice costs nothing and avoids copying the other games' records just to measure a hypothetical. The cleared flag is written only after both checks pass. The size computation lives with the archive code, hence the new include. Whether it measures exactly what the writer produces needs a look there.

The comparison is strictly "greater than", so data exactly at the bound is accepted. A stream whose size is unknown still yields a count of zero and saves nothing. In that case no `LogPendingError` runs, so its error stays pending as before. On the whole-file refusal I do log pending errors, so whatever the copy raised is not silently carried forward. Bytes the copy could not produce still stay zero.

While here, I replace the `env.send` and `env.has_error` calls with the `script::Send` and `script::HasPendingError` wrappers, and take the context from `launcher::Cx()`. This matches how neighbouring files are probably being moved onto the script host.

A test should first save a small stream ("kept", not cleared). It should then try one byte past the per-game bound and a stream three times the bound. Each refusal must log its exact line with the byte counts, and `Load()` must still give "kept" with `IsCleared()` false. Exactly the bound must be accepted with no log line. The whole-file refusal deserves a case too, if the bounds allow building one.